The probe harness used for end-to-end game scenarios cannot say anything about the frame-rate overlay, and a scenario cannot make the overlay's measured rate predictable. The harness's performance counter follows the real monotonic clock while the scenario drives time through its own test clock, so any rate shown depends on the host. A scenario should be able to make the counter follow the test clock. It should also be able to observe whether the overlay exists, its size and position, its tile layout, and whether it sits in front of the other buffers.

The probe's Observe function answers named steps such as "graphic level", "quit" and "delete back buffer" with short strings. ApplySetup configures the fake environment: adapters, caps, frame counts. Neither one touches the frame-rate overlay that the game keeps in game.frameRate. QueryPerformanceCounter now has a test seam, PlatformSetTestPerformanceCounter, which takes a reading function and a frequency. Nothing in the probe installs it yet, so any scenario that measures rates gets real monotonic time.

For the observation I want one step, "overlay". It returns "none" when game.frameRate is null. Otherwise it reports the overlay image's width and height and its position. That position is the negated presentX and presentY, which is probably the convention here, since the unit tests expect 0,0 at the screen's origin. It also reports the tile columns and rows. To say "in front" I check whether the overlay is the last entry in FacetBuffer::List(), and I guard against an empty list. That one string lets a scenario pin down, for example, a 128x32 overlay at 0,0 in front with 2 x 1 tiles.

For the counter I add a "counter-on-clock" setup. It installs a counter that reads timeGetTime() in milliseconds, scales it to nanoseconds, and reports a frequency of 1e9. The seam copies the struct, and its read field is a plain function pointer, so the read callback must be a captureless lambda that converts to one; I keep the object static anyway. The alternative is a frame-stepped counter like the one the unit test uses. Tying the counter to the test clock the harness already drives is better, because the shown rate then follows whatever time the scenario advances. This needs the framerate, clock and systime headers. A scenario test should check the overlay string, and should check that the rate text stays steady under a fixed clock step.